Searching a large library is slower than it should be. A text that very many names hold, or a single kana or kanji typed as the first letter, makes each find read nearly every name again. Results should appear as the user types, even with a million names. The results themselves must not change: the same albums and videos, in the same order, split the same way into names that start with the text and names that merely contain it. Searches on names outside albums must keep working as they do now.

Today `SearchQuery` gives the index little to narrow the search with. It offers `requiredBits()` from the 64-bit signature, whose ASCII and hiragana classes are coarse, and `primary()`. Both `matches` and `matchesRest` check the signature against `required_` and then run the plain words through `searchtext::contains` one name at a time. Album names are being given at least `kKeyPadding` trailing line breaks and per-bit slices, so the index can pick candidates by bits before it reads any name. For that to pay off, the query has to offer more than it does now.

I add three things. The first is `requiredWideBits()`, made from the wide bits of the words of one text, so the index can intersect the wide slices as well. The second is `onlyCharacter()`, which is the single character beyond ASCII when the whole query is one (a kana or kanji typed alone) and 0 otherwise. For such a query the index can take `namesHolding(c)` directly, with no matching at all. The third is `matchesName`, which skips the signature test. Its callers have already found candidates through the slices, so testing each signature again would only cost time.

The album paths can also use a padded containment check. Since at least sixteen line breaks follow the last name of an album, `searchtext::containsPadded` may read sixteen bytes at a time without running past the buffer. I make `matchesFrom` a template on `Padded` instead of passing a runtime flag, so the inner loop carries no extra branch. `matches` stays unpadded, because its keys probably do not come from album storage and may not have the padding. `matchesRest` is only used for album names, so it switches to the padded form and keeps its `required_` test. The constructor has to fill `wideRequired_` and `onlyCharacter_`, probably through `appendKey`'s new wide output. Pattern words still go through `mayMatch` and `matches` as before.

Tests should pin down that a query of one kanji or kana gives the same hits as a full scan. They should also check that `onlyCharacter()` is 0 for an ASCII character, for two characters and for a mixed text. A matching word that ends at the very last name must still be found with the padded read, and `matchesName` must agree with `matches` on every name that has the required bits.